The test helper header for the finishing computations has a few rough spots. The comments above the result helpers say little about what the panel actually displays after "f=". The comment for the error-running helper does not state that a result is never infinite or NaN. The input-building helper fills the array with a hand-rolled index loop. Tidy these so the helpers read clearly and document what tests may assume.

Right now `In` fills an `InputValues` with a counter `i` that it increments and casts to `size_t` on each step. `std::copy` from the initializer list into `in.begin()` says the same thing more directly, so I'll add `<algorithm>`. Like the loop, the copy does not check that the list fits in the array. Callers are probably expected to pass no more values than the array holds, but I'll check how many slots `InputValues` has.

The comments need work too. `Shown` and `Terms` each have their own short comment today. One comment can cover both: the result text, or the terms joined as in the formula. The unit scale codes comment can sit at the end of its line. The `ShownOrError` comment should spell out that its output is what the panel shows after "f=". It should also say a result is never infinite or NaN, because tests lean on that assumption. Since this is documentation and a small cleanup, no behaviour changes. The existing tests that use `In`, `Shown` and `ShownOrError` should still pass unchanged, and that is what confirms the change is correct.